The monitor-trace tool runs the monitor for a set number of polls and prints what happens through the seams. Today it can't show what the program's own instructor, sound front ends and flight plan do during that run. We can't see which calls and sounds they request, or where the flight plan stands afterwards. I want an opt-in option, `--instructor`, that keeps those real parts in place, throttle included. After the polls it should list every request they made and report the plan's next waypoint and remaining distance. That lets traces cover the instructor behaviour end to end.

Right now main in the trace tool keeps only the program's evaluation calls. It takes CurrentEvaluationCalls() before building testsupport::RecordingSeams and forwards to it through seams.evaluation.passOn. Everything else stays with the recording seams, so only their recorded events reach stdout through Print, along with the flight record lines. The instructor, the sound requests and the flight plan calls are never the program's own during a trace. So whatever the instructor would say, and how the plan advances, cannot be seen or compared.

I'll handle these three seams the same way as evaluation. I take CurrentInstructorCalls(), CurrentSoundRequests() and CurrentFlightPlanCalls() before the recording seams are built, since building them probably installs the recorders. When the new flag is set, I reinstall those originals after the seams exist. I could instead add a passOn to each recording seam, like evaluation has. But that means touching the test-support classes, and every sound would get logged twice. Reinstalling the program's own objects means the real path runs unchanged, throttle included, which is what I want to observe. The cost is that with the flag on, the recording seams see nothing for these parts, so their own "sound" events drop out of the trace. I'll keep the flag opt-in so existing traces and their expectations stay as they are.

To see what the real front ends did, I read the request log, Requests().Records(). I call Requests().Clear() right after installing the front ends. That way start-up noise before the installation doesn't get into the output, and only requests made from the first poll onward count. Each record prints on one tab-separated line: its poll, "request", the call, the subject, and kind, priority and seconds as integers. It follows the same layout as Print so a reader can split every line the same way. Subjects are often paths of sound files under ProgramFolder. I strip that prefix when the subject starts with it, so traces don't depend on where the program folder sits on disk. Subjects that don't start with it print untouched.

After the requests I print a "plan" line with approach::FlightPlan().NextWayPoint and instructor::FlightplanRemainder(). The second one needs the waypoint call-outs header, and the request log needs the globals and request-log headers. These lines come after the final PrintRecord and before the "end" line, so "end" stays last. I also update the header comment to describe the flag and the "request" and "plan" lines. The Usage text should probably mention it too; that still needs a look. The flag takes no value, so I check it without hasValue.

Related pieces move together with this. VoiceAnswerSources now asks the traffic monitor and the waypoint call-outs by default instead of returning zeros. InstructorForMonitor forwards the flight plan, TCAS, location and waypoint checks. The scripted snapshot gains AI-traffic keys. All of that gives a real-instructor trace something to say. The sound-recording helper used by the call-out tests moves into a shared fixture.

A test should pin down a few things. Without the flag, output stays exactly as before. With it, request lines appear with ProgramFolder stripped from their subjects, and nothing from before the Clear shows up. With a seed and a scripted run, the request sequence repeats from run to run. The plan line reports the expected waypoint and remainder, and "end" is still the final line.